On practice screens, the 次 and メニュー buttons are always green and blue. Some calculator screens should show both buttons in red, like 終了, but nothing lets a screen choose its own button colours. Each screen needs to be able to set these faces.

Right now PracticeChrome builds next_ with a hard-coded green face, QColor(0, 120, 0) on white. It builds the メニュー button with a hard-coded blue face, QColor(0, 0, 170) on white. The 終了 button takes PictureButton's default face, which is red. Because the colours are literals in the constructor, a screen has no way to change them. I want the colours to live in PracticeLayout next to the places of the buttons, since the screen already passes that layout in. I'll give them defaults equal to today's green and blue, so screens that don't care look the same as before.

On the calculator side, practiceScreenInfo can then set both faces to a default-constructed FaceColors when screen.redNextAndMenu is set. That gives the same default face 終了 already uses. The 14 passed for 次 stays as it is. A test should check that an ordinary screen still shows green and blue, and that a redNextAndMenu screen shows red faces on both buttons.